The office options screen has no place to set value-added tax. An operator cannot switch VAT on, enter its rate, or give the registration number and the Arabic and English names that tax invoices print for the office as seller. Without them the office cannot issue proper tax invoices.

Today frmOptions reads and writes only the message switches, the extra-kilometre charge, the currency words and the amount suffix. showEntries fills those entries each time the screen is activated from within the program, and Save writes them. I will add a VAT tab holding the switch, the rate, the number and the two names. With VAT off, the other four fields stay disabled until it is turned on. While the operator types the number, a label tells whether it has the Saudi form, 15 digits beginning and ending with 3. A number of another form only draws a note, because the office may be registered in another country.

Save needs a check, vatAccepted, which returns false when Save should write nothing. In that case it opens the VAT tab, tells the operator and puts the cursor on the faulty field. The rate, for example, must be a number above 0 and below 100. Because the base Ok would probably close the screen, I override Ok so that a refused entry leaves the screen open with what was typed. Saving is split into a separate write step that runs only after the check passes. Tests should pin down that rates of 0 and 100 are refused, that nothing is checked when VAT is off, and that Arabic-Indic digits in the number are read as Western digits.